Report columns that a report's description declares hidden still show up as visible in the list. When a window's layout was saved before such a column existed, the column joins the layout under its raw field name instead of its caption. An example is the goods' price limits on the goods lists. Such columns should be hidden until a layout shows them, and they should always carry their proper titles.

Today ensureLayoutRows seeds an empty layout from spec.columns, and every NewRow it seeds there is visible (hard-coded true), whatever the column says. Any result field missing from an existing layout is appended as NewRow{f, f, QString(), 12, false}. That row uses the field name as its caption, no group, and a fixed width. buildList copies width, readOnly and group into each ListColumn but never sets visibility. A column meant to stay hidden, such as MAXPPRICE or MINSPRICE, therefore has no way to be hidden.

I'll pass col.shown into the seeded rows and set lc.visible from c.shown in buildList. For a late-joining field, I'll search spec.columns case-insensitively. If the description names the field, I take its field, caption, group and width, but keep the row hidden. If not, I fall back to the current defaults. Tests should check two things on the goods lists: the price-limit titles appear with the sections hidden, and a layout saved earlier without those columns gains them under their captions.